When the game window is made again, for example after picking a smaller resolution or switching full screen, the settings drop-down lists keep the size they got for the old screen. They can then open past the bottom edge. After a display change they should fit the screen again.

The main menu sizes each combobox's drop list with fitDropList once, when the GUI is built. A new resolution or a full-screen switch makes the window again, and the engine hears of it as a resize. Nothing in MainMenuState reacts to that, so resolutionList, fpsList, antialiasingList, colorblindList, languageList and highscoresFilter keep their old fit. On a shorter screen a list can then reach below the bottom edge. The header holds no connection yet; I'll add one here. I'll subscribe to CEGUI::System::EventDisplaySizeChanged in onStateStart, just after initGui. I'll keep it in a CEGUI::Event::ScopedConnection member and disconnect it in onStateEnd, so that a stopped state is never called back. The handler runs fitDropList on each box again. This needs CEGUI/Event.h in the header.

Probably fitDropList already copes with a box that is still null, because initGui can fail partway through. That needs a look. Hooking the system event is better than re-fitting from the code that applies a resolution change, since any resize goes through the event. A test should send an sf::Event::Resized with a small height and check that the AntiAliasing and Colorblind lists end at or above that bottom.